When the browser view's Navigate fetches a page and the request is torn down before it completes normally, for example because the widget closes mid-download, the buffer holding the downloaded bytes is never freed. Downloaded content should always be released, however the request ends.

Navigate currently allocates a raw QByteArray on the heap for each reply. That pointer is captured by two lambdas: the readyRead handler, which appends up to kBrowserContentLimit + 1 bytes, and the finished handler. Only the finished handler deletes the buffer, so its lifetime depends on that signal firing. If the reply or its connections are destroyed without finished being delivered, which probably happens when the network manager is destroyed along with the widget, the buffer leaks.

I'll make the buffer a std::shared_ptr<QByteArray> captured by value in both lambdas and drop the manual delete. The buffer is then freed when the last connection holding a copy goes away, and that follows the reply's lifetime. Size checks, the over-limit message and the ShowBrowserContent call stay the same. A test should show that a normal load still displays content, that an oversized load still shows the limit message, and that destroying the widget mid-request leaves no buffer behind.